In tellWriteFailure, the "File could not be created… choose File --> Save As and select a folder which has read/write permissions" headline appears twice in identical wording: once for a folder that is not writable and once as the fallback. If someone edits one copy, the two can drift apart. The message should be written once and used in both places, and what users see should stay exactly the same.

Right now tellWriteFailure switches on Globals::WriteFailure. DiskFull gets its own message. The case shown just before FolderNotWritable, whose detail text ends in "name.", also has its own. FolderNotWritable and the fall-through after None and Other both pass the same long "File could not be created…" literal to MessageSeam::inform. That literal is written out twice. The detail text differs between them: FolderNotWritable adds the folder path and an explanation to the shared "unchanged" sentence, and the fallback uses only "unchanged". The function already builds "unchanged" once as a local QString. The simplest matching step is a second local, notCreated, next to it. That keeps the text close to where it is used instead of making it a file-level constant, which seems unnecessary for a single function. The related work elsewhere moves shared keys into class-level constants, but those strings are used across files, and this one is not.

Both call sites then pass notCreated. The FolderNotWritable call gets reflowed, but its detail text stays character for character the same, and so do the nullptr parent and the early return. Nothing else needs to change. A test should confirm that a FolderNotWritable failure and an Other failure both produce the identical headline, and that each keeps its own detail text.